If the recordings folder, or the raw recording's file itself, is deleted while a recording is running, the recorder keeps writing into a file that no longer has a name, and everything it captured is gone once it stops. Nothing tells the user either. I want the recorder to notice the loss, put the audio back under the file's own name (making the folder again if it went), keep every frame from the first to the last, and stop the recording at once. The user should get a clear reason, either the folder or the file was deleted, rather than an empty result.

Right now `RecordingStream` writes through an unbuffered `FileOutputStream`, and `setPosition` only forwards the seek. After an unlink the open stream still succeeds, so no write fails and `hasWriteFailed()` never fires. The bytes go to a nameless file that disappears when the writer is reset in `stop()`. I need a handle that keeps the data readable after the name is gone (a held file), and a way to check whether the path still names it. The natural moment to check is the WAV writer's periodic header update: it ends with a seek from inside the header (at or before `dataStart`) back past it, so the header is current and a copy taken then reads as a whole WAV. The other moment is the stream's destructor, right after the final header, which covers a deletion just before the stop. Checking on every block would cost a stat per write for no gain.

When the name is lost, `keepName()` records whether the folder went, recreates it, and copies the held data up to `end` under the file's name. If something new has taken that name, it uses a nonexistent sibling instead. It then reopens an output stream at the same position and carries on there. If the reopen fails, it deletes the copy; if the folder, the copy or the reopen fails, it still raises the loss flag so the UI ends the recording. `DiskWrites` gains the flag, the folder-versus-file bit and the restored path, all cleared in `reset()`. `stop()` returns the restored path. `Impl::checkRecording` ends the recording with `getNameLoss()` after the write-failure check.

The test should cover three cases: folder deleted mid-recording, file deleted mid-recording, and folder deleted just before the stop. It should keep pushing blocks until `hasLostItsName()` turns true, and check the exact user message. It should then check that `stop()` returns the same path, that the WAV holds exactly `blocks.size() * 480` frames matching `samplesWritten`, and that every block sits at its offset in order.